The UI window sources for the value database, growth, mortgage and retirement calculators use inconsistent layout. Some functions sit on one line and others do not. Some if/else pairs, loops and switch cases are squeezed onto one line. Many lines run well past the width of a normal editor or review pane. Include order is not sorted everywhere. This makes review diffs noisy and the code hard to scan. The wanted outcome is one consistent, narrower layout applied by the formatter to these files, with no change at all in behaviour or in any text the user sees.

Today this file mixes several styles. Small helpers such as db(), frame(), todayText(), readDate(), dateText(), Dbase::box, Dbase::gridText and Averatios::labelText put their whole body on the signature line. If/else pairs like the ones in Trendmenu::closeEvent, the date-entry handler, InRecNum's option handler and setPeriodLabels are packed onto two or three lines. Range-for loops in MakInvisible, MakVisible, the command-bar setup and the EarnCount recounts put their body beside the header. The switch in AddRecord_Click keeps each case and its break on one line. Many statements, including the buttons table, the help string lists, the printAndReport call and the sheetTexts loop, run far past a comfortable width.

The cause is not any one bad edit. The formatter settings never settled on rules for these constructs, so each file drifted. Sibling files show the same drift, for example the growth window's include of text_align placed ahead of numeric_parse. Fixing one file by hand would not hold. The settings need to say what we want, and then every window source gets reformatted in one pass.

I want the rules to do the following. No short function stays on one line. Short loops and case labels get their own lines. A lone if without an else may stay on one line, so early returns like the empty-date check and the askPrintHeader guard keep their compact form. An if that has an else gets split. The column limit drops so the long initializer lists and calls wrap, and includes get sorted. I could instead relax the limit and only touch the worst lines. But that leaves the style undefined, and the next edit reintroduces the mess. So I apply the formatter across the whole set and accept a large but purely mechanical change.

The risky spots are string literals. The formatter breaks long help texts at new points. The Extract help, for instance, ends up with fragments like "with records " followed by "from " and then "the existing database." Adjacent literals concatenate at compile time, so the joined QString is byte-for-byte the same, provided each break keeps its trailing space. I need to check every split literal in the Dbase and Extract help lists, and in the growth and mortgage help texts, for that. The spacing inside prompts such as " Type in the record number       to correct." must survive untouched, because those interior runs of spaces are visible to the user. The ".join" continuation lines only move in indentation, and the aligned columns in the buttons and label-name arrays only change whitespace.

Beyond this file, the same formatting has to land on the other window sources together with the settings change. Otherwise the next person who runs the formatter gets unrelated churn. Whether a formatting check belongs in the build or in review still needs a look, but running the formatter a second time should produce no further changes.

A test should pin down that nothing observable moved. The project must build cleanly. The help texts shown by Dbase and Extract, the InRecNum prompts and the Averatios label captions should read exactly as before, so a check that compares those strings against their previous values is worthwhile. Beyond that, existing behaviour tests of adding, correcting and inserting records through AddRecord_Click cover the reshaped switch, since its cases and breaks are the same.